Storing many rows into the embedded database is slower than it needs to be. Every multi-row insert glues up to sixteen value tuples into one statement, and the embedded engine spends more time taking such a statement apart than it saves. The server-backed setup benefits from fewer round trips, so it should keep batching. Bulk inserts on the embedded engine should get faster without changing what ends up stored.

Today runRows builds a fresh SQL string for each chunk. The chunk is MaxBatch, which is 16, halved until it fits the rows left. The string is head, then batch copies of the "(?, ?, …)" tuple, then tail. It is handed to get(), and the flattened row values go to run(). Building the string over and over costs time, and for the embedded engine the large statement is the slow part. Reusing a one-row prepared statement is cheaper there. So I make MaxBatch depend on Database::isServer(): 16 for a server, where each statement costs a round trip, and 1 otherwise. I keep a single code path rather than a separate loop per backend.

To avoid rebuilding SQL, I keep the last string and its row count, and rebuild only when the batch size changes. With batch 1 that means building it once. get() probably caches prepared queries by text, so an identical string should find the same query, but that still needs a look. For a single row I hand rows[done] over directly instead of reserving and appending. The per-row width assert becomes one check that values.size() equals batch * width. Edge cases: empty rows (the loop never runs), and remainders on the server path, where the halving still reaches 1. A test should insert counts like 0, 1, 17 and 33 on both backends and verify every row lands intact and in order.